After a check, only the Size column widens to fit its texts. Long sender addresses, real names and dates stay cut off in their columns, and the Date column can be left too narrow to read (a stored width can be very small). After a check, the Sender, Real name, Size and Date columns should hold their texts, without one endless address pushing the subjects out of the list. Where the subjects then lack room, columns with spare width should give it up before the Subject column narrows. Widths the user chose, or columns the user closed, should be left alone. Separately, the status bar should be refitted whenever the window is resized.

Today `FitSizeColumn` handles one column. It measures the Size heading and every row's size text in the list's font, using a width cache keyed by the font. If the column is narrower than the widest text plus `CellPadding`, it widens it and calls `KeepColumnsInList`. That function narrows the Subject column, but never below its heading, so the columns end inside the list with room kept for a vertical scroll bar. A closed column (width ≤ 0) is left alone. Sender, Real name and Date get no fitting at all, which is why their texts get cut.

I'll generalise this into `FitColumnsToTexts`. A column's need is its widest cell or heading plus `CellPadding`. For column 0, the texts are the items' captions, and the state picture's width is added when `StateImages` is set. Needs are computed lazily and memoised for the call, because measuring the subjects is only worthwhile when they may lack room. Subjects also seldom repeat, so they would mostly miss the cache.

The cache itself becomes `CellTextWidths`. Its limit of 65536 now covers every cell text rather than only sizes. The room computation moves out of `KeepColumnsInList` into `SubjectRoom`, so both passes use the same arithmetic.

Simply widening everything to fit would let a 300-character address push the subjects off screen. So sender columns (indices between 0 and `SizeColumn`) are capped at twice their first width. I need those first widths in the header as `DefaultColumnWidths`: 220, 140, 120, 40, 130, matching registry col1 to col5. A sender column may also widen only by the room left beside a Subject column as narrow as its heading.

The order of widening matters. Date and Size go first, since they are the program's own short texts and should always be whole. Then Sender, then Real name, each taking what is left. I'll walk indices 4, 3, 1, 2 and skip any index past the column count.

After widening, if the Subject column overflows, I take the shortfall to be only what the subjects actually need. That is the smaller of the Subject column's width and its need, minus the room. Then I walk from the last column back to `FirstFittedColumn`. Each column that is still no wider than its first width gives up what it has beyond its own need, up to the shortfall that remains. A column the user widened past its default keeps that width, and closed columns are skipped. `KeepColumnsInList` then runs only if something actually changed, and does the final squeeze of the Subject column. A header check is still needed so that `enableAllButtons` calls the new name and nothing else calls the old one.

Separately, `FormResize` should call `FitStatusPanels`, declared along with a `HintWidth` of 300. The hint then keeps the width its text needs, at least 300, unless the status beside it needs the room. That depends on the status bar's `PanelWidthFor`, which has its own test.

A test should set the default widths, give each case a stored Date width, add one row, and call `enableAllButtons`. It should then pin down several things. The columns' sum stays within the client width less the scroll bar. Subject is never below its heading's need. Size equals its text's need exactly. Date holds its text but grows no wider than the larger of its stored width and that need. Each sender column either holds its text, sits at twice its default, or Subject is at its heading. Finally, either Subject reached the smaller of 220 and its need, or Real name was shrunk to its text's need.